When one booking in a batch fails while it is being stored, for example because a column refuses one of its values, parts of it can stay in the batch's open transaction. Continuing the batch would then commit them. A failing booking should leave nothing behind, the batch should be able to go on, and its id should not be handed out again.

Today `BookingBatch::Add` validates the booking, draws an id with `NewBookingId`, stores the row and checks it for conflicts. Only the conflict path cleans up: it runs a prepared `DELETE` through `Unstore`. If `Store` or `WriteHistory` raises, whatever that booking had already written stays inside the batch's write transaction. A History failure, for instance, leaves the booking row without its History row. Catching the error and going on would commit that half-row with the rest of the batch. Undoing it by hand also means the cleanup has to know every write a row can make.

I'll open a nested `WriteTransaction` for each row, which the new comment calls the row's savepoint. A conflict calls `Rollback` and success calls `Commit`. A throw lets the row's transaction undo that row's writes. That replaces `Unstore` and the `remove_` statement completely, and probably also undoes anything the counter triggers wrote. The id is drawn before the savepoint, because rolling back inside it could return the draw and give the next booking the same id. I'll also fix the class comment so the order reads validate, then id.

Tests should pin these down:
- A booking with a refused value raises and stores neither a booking nor a History row.
- The next booking still succeeds with a fresh id.
- The rest of the batch commits.
- Conflicts still leave no row.